The transcript format written by sim::Transcript is parsed in several places: a bench-specific reader, and by hand in the PTY timer link test. Each copy can drift from the writer. I want a single C++ reader for transcript files, owned by the sim code next to the writer, that the benchmarks and tests all use. That way a format change only has to be made once.

This benchmark reads its transcript through bench::ReadTranscript from bench/transcript_reader.h. It gets back bench::LoggedByte records that carry a boolean `in`, and it passes true or false to bench::RateOf to say which direction it means. Meanwhile the transcript header in sim documents the format, and the link test parses it again with an istringstream. The fix is to declare sim::ReadTranscript beside Transcript, returning TranscriptEntry with a Transcript::Direction, and to drop the bench reader. I'm choosing this over keeping the bench copy because the test cannot reasonably depend on bench code, while bench can depend on sim.

In this file the loop now derives `in` by comparing direction against Direction::In. bench::RateOf has to take a Direction instead of a bool. This file keeps calling bench::FittedRate, so its include becomes bench/fitted_rate.h, which probably means FittedRate and RateOf need to live there. The other benchmark that reads transcripts switches to the sim reader too. The link test should still check that time order never decreases and that "F?" comes in and "F1\r\n" goes out. It should now go through the shared reader, which throws on malformed lines.